In the turned-copies dialog, changing only the number of copies and leaving the step alone should still give copies spread evenly around the full turn; 6 copies should land 60 degrees apart. The tests should also confirm the dialog the way a user does, through its OK button.

The test helper answerTurnedCopies sets turnedCount, sets turnedStep only when a step is given, and then calls dialog->accept() directly. That skips the dialog's button box. Any handling wired to the OK button, or to the button box's accepted path, never runs in the tests, so they may pass even when a real click behaves differently. I will have the helper find the QDialogButtonBox and click its Ok button, which is the same path a user takes.

The data currently covers 12 copies with the proposed step and 3 copies at 7.5 degrees. It never changes the count away from what is probably the default while leaving the step untouched. I will add a "6, as proposed" row expecting turns at 0, 60, 120, 180, 240 and 300. This checks that the proposed step follows the count, not a value left over from 12, and that the even spread survives confirmation through OK. If the dialog does not update the proposal when the count changes, that code needs fixing too.